Taking a folder lock goes wrong when the parent folder cannot be listed, so its entries cannot be matched regardless of letter case. The lock may already exist there under another case, and then two holders could think they own it. In that case the lock attempt should fail and report the real reason the folder could not be read.

Today FolderLock::Lock calls MapPath, and it stops only when the mapping is refused or comes back empty. Mapping matches names regardless of case, but it probably works only when the parent directory can be read. If that read fails, the path most likely falls through unchanged, and the lock goes ahead on a spelling that may differ from an existing lock folder. I plan to call a looking variant, MapPathLooking, which fills a PathLook. If look.state is unlisted, I return false. I set the last error from look.error through Win32ErrorFromErrno, not a generic ERROR_PATH_NOT_FOUND, so callers see the real cause, such as access denied.

The refused-or-empty branch keeps its current behaviour, and the check comes before the deadline and retry loop, so there is no waiting. I still need to confirm that MapPathLooking fills look on every path. A test should use an unreadable parent folder. It should check that Lock fails at once and that GetLastError gives the value mapped from the errno. A readable parent should still lock as before.